The documentation screenshots of the team editor do not show the window as a user meets it. The screenshot code sizes the editor to its size hint and pins it to the top-left corner of the task area, so each tab picture has a made-up size. The shots should use the size and place the editor actually opens with. There should also be one picture of the editor inside the main frame. Finally, it should be possible to take the editor shots again under distinct file names so they can be compared.

Today ShootTeamEditor opens ActualizarEquipo on a task with OpenModalOnTask and takes its frame window with TaskFrameOf. It then calls resize(sizeHint()) and move(0, 0) before saving each of the four tabs as editor-general, editor-main-kit, editor-secondary-kit and editor-players. Those two calls replace whatever geometry the editor would get on its own, so the pictures do not match what users see. I am dropping them so the window keeps its opening geometry. The same override in OpenTeamEditorOnPlayers goes too, and the clipboard shot now paints the whole available screen with each window at its real position instead of placing them side by side. That change also brings in WindowPlacement, which probably supplies the opening placement I'm now relying on; that needs a look.

I'll add a suffix parameter that is appended to each file name, with an empty default in the declaration so existing callers keep the old names. The suffix lets the editor be shot a second time, probably by the new --team-editor-only mode, without overwriting the first set; whether that mode actually passes a suffix still needs checking. I'll also take one extra grab of the frame, named editor-in-frame plus the suffix, before closing, so the editor is seen in place. I build the names with std::string, which is why string is now included. A check should confirm that five PNGs come out per call, with the suffix applied to every one, and that the editor's size is no longer its size hint.